The editor-defaults test file is out of step with the project's formatter. Its long initializer lists, the data tables, the `VERIFY_ENABLED` macro and some stream chains are hand-aligned, and several lines run past the width the formatter now enforces. Running the formatter over the tree therefore rewrites this file, which produces noisy diffs and fails any format check. I want the file brought in line with the formatter's output, like its sibling test and editor-page sources, with no change to what any test checks or how it behaves.

The file holds the tests for the editor page's default buttons and preset locks. `snapshot` collects the values of controls whose names start with one of the known prefixes. `lockedAlways`, `speedHackControls` and `gameFixControls` list the controls a preset or a group toggles. `VERIFY_ENABLED` reports every control that is in the wrong enabled state. Data functions such as `wholeProfileValues_data`, `memoryCardFolder_data` and `groupDefaultsTouchOnlyTheirGroup_data` supply the expected values. The logic is fine. Only the layout is the problem.

The layout is hand-tuned. The `rows` table packs three pairs per line in padded columns. The widget lists in `lockedAlways` and `speedHackControls` are column-aligned by hand in five columns, a layout the formatter does not keep. The continuation backslashes of `VERIFY_ENABLED` sit near the old right edge. Long `if` conditions and `VERIFY_ENABLED` calls also wrap at that old width. The formatter does not reproduce any of this, so every formatting run rewrites the file. The same pass also touches the editor page sources and the controls test, so this file should be formatted in the same sweep and stay consistent with them.

I will accept the formatter's output as it is rather than keep the hand layout. The obvious alternative is to fence the big `rows` table in formatter-off markers, because the formatter explodes it to one pair per line and the function gets much longer. I prefer no exceptions. A fenced region drifts as soon as someone edits it, and the one-pair-per-line form is easier to scan and to diff when a default changes. The same reasoning covers `memoryCardFolder_data`, where each string operand of the `<<` chain now gets its own line.

The risk in a whitespace-only pass is an accidental token change, so I check a few things carefully. `lockedAlways` must keep exactly the same widgets in the same order as the list `chkPresetClick` enables and disables, which is being reflowed in the same way. `speedHackControls` must likewise keep matching the speed-hack list there. Every line of the `VERIFY_ENABLED` macro body except the last must still end in a backslash, or the macro breaks. The parenthesised `QList` argument must stay wrapped in its parentheses, because its commas would otherwise split the macro arguments. String literals must be untouched, including the odd spellings such as "Recommendetd" and "DircetSound", since the tests compare against those exact texts. Each `newRow` must keep its name and value pairing.

Nothing outside the formatting sweep needs to change. No test name, data row or expectation is added or removed, so the suite's row set stays identical. The formatter configuration presumably already carries the narrower width, since the sibling files are reflowed to match. Whether that configuration is the only one applied to the tests directory is worth a quick look.

No new test is needed. What must hold is that the test binary builds and runs the same data rows with the same verdicts as before. Running the formatter again over the file should produce no further changes. A token-level comparison of the file before and after, ignoring whitespace, should come out empty. That is the real proof that only whitespace changed.